Painting a window that holds thousands of small circular dots, such as a recorded trace, is far too slow, because every dot is drawn as its own antialiased ellipse. Dots should paint quickly and still land within one device pixel of their exact place at any device pixel ratio. Large circles and rectangles should keep looking as they do now.

Today addShape collects a run of shapes that share a ShapeStyle in run_. flushShapes then sets the pen and brush once. Rectangles go through a single drawRects call, but circles are drawn one drawEllipse at a time with antialiasing turned on. With thousands of dots, those separate antialiased outlines are where the time goes. My plan is to paint each distinct dot once into a small QImage and stamp that image at every position in the run. The image is keyed by style, by its size in eighths of a device pixel, and by the ratio in hundredths, and it is cached in the painter so it can be reused from one paint to the next. I draw the stamps under a transform scaled by 1/dpr, at rounded device-pixel positions, so they are plain copies. I also keep the circle at a whole device pixel inside the image, so the stamped dot lands within one device pixel of its exact place.

Circles larger than a limit do not get a sprite. I compact them back into run_ and they go through the old path, as rectangles still do. When the run's size stays the same from one dot to the next, I reuse the last lookup, because the linear scan over sprites_ adds up across thousands of dots. The sprite needs a margin of half the border width plus one pixel, so the outline is not clipped. A test should check, at ratios 1, 1.5 and 2, that a dot's painted extent matches its rectangle to within one device pixel and that its centre is filled.